A download today counts a 204 No Content, or any 2xx other than 200 and 206, as a successful retrieval. The caller then ends up with an empty or wrong file. A 304 Not Modified to a request that set no condition is also not rejected. Each of these answers should fail the download with its own clear error code and wording, so the user can see that the server sent no file.

The error table is an X-macro of code, number, log text and user wording, and it currently ends at kTlsWeakExchange, -229. The HTTP start code seems to treat a 204 as an empty success. Its test expects a 204, even a chunked one, to give a body of "" with no error. Only 200 and 206 actually carry the file. A 203 is a proxy's rewrite, and 205 and 204 carry nothing. So I want a separate failure for them, not a reuse of kStatusFailed, which reads "such as 404" and would mislead. A 304 gets its own code as well, because nothing asked a condition and its wording should say so.

I'll add kNoFile at -230, whose status is kept as the connect cause so the words can end "answering 204". I'll also add kNotModified at -231. The expected-words table needs both numbers, and the cause test needs a kNoFile/204 case. The start code and its log strings will change elsewhere. Tests should pin down 203, 204, 205 and 304, and a 204 to a ranged request.